The UI tests save pictures of the graph settings dialog and the time range form by grabbing the form widget. A widget grab only shows what Qt paints. It does not show the window manager frame, the title bar or where the window actually lands on screen. To check how the dialogs really look under a real X server, I want the tests to optionally also save a whole-screen capture next to each widget picture, through a command I choose via an environment variable. When the variable is unset, the behaviour stays as it is today.

Right now each test that takes a picture calls processEvents where needed, then grabs the form widget and saves a PNG into ShotDir(). This is written inline in two places: the per-page loop in BothLanguagesCaptionTheDialogWithoutClippedTexts and the end of TimeFormFixture's GeometryAndPicture. Adding a screen capture in both places would mean duplicating the logic. So I am pulling it into a small helper, Picture(form, name). It processes events, saves name.png and, if KV90_SCREEN_GRAB is set, also captures the screen. Running processEvents in the time form path too is harmless, and it probably makes that shot more reliable.

For the screen capture I run an external command from the environment variable through std::system, which needs <cstdlib>. I append the target path, name_screen.png, in single quotes. This keeps the tool open (for example "import -window root") instead of tying the tests to one screenshot API that would not see the window manager decorations. Before the command runs, a short qWait(300) gives the window manager time to map and paint the window. The quoting breaks if ShotDir ever contains a single quote. That is acceptable for a test output directory.

A failing capture command should be visible, so I check its return value with EXPECT_EQ against 0 and print the command. This fails the test but does not abort it, so the widget pictures are still written. With the variable unset, only the widget grab happens, as before.